Building a format 2 patch today requires holding the old and new files of a pair whole in memory. Pairs too large for that cannot be patched at all. Such pairs should still yield a correct delta record, with the right lengths and sums, without loading either file entirely.

The writer's AddDelta takes both files as spans in memory. The encoder needs a large multiple of the combined size, and the build is meant to cap that with a memory limit. For a pair over the limit, a planner already produces exact copies (LargeCopy, with a new-file position and a length) from a block index. What is missing is a way to turn those copies into a record. I'm adding AddLargeDelta, which takes the two paths and the copy list, declared beside AddDelta in the header, and including large_plan.h there for LargeCopy.

The new file is read once in pieces. Its length, XOR sum and CRC-32 are taken on the way, and every byte outside a copy is appended as a literal. A copy can straddle piece boundaries, so the cursor has to advance within a copy and only move to the next copy once that copy ends. The old file is read only for its length and sums. CodeStream also has to store, rather than compress, a stream of 4 GiB or more. Tests should cover a copy spanning a 1 MiB piece boundary, literals after the last copy, and agreement of the sums with the in-memory path.